Several source files, including the program that builds the nested-embedding test presentation, don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and there are stray blank lines. Every edit to these files therefore picks up unrelated whitespace churn, and an automated format check would flag them. I want these files brought into line with the project's formatter settings without changing any behaviour. The generated fixture bytes and the repair-pass messages must stay exactly as they are, so existing tests keep passing unchanged.

This file builds a test presentation. It makes a small nested presentation containing another one, then builds a top-level presentation with three slides: a flattened workbook, a flattened presentation, and an intact object. It attaches the workbook and nested streams as OLE storages. Nothing here is wrong functionally. The problem is layout. Several statements run past the column limit: the `exEmbed` push in `smallPresentation`, the ternary passed to `documentContainer`, the `text(...)` cell construction in `workbook`, and the `nested` declaration in `main`. The trailing comment on the last of the three `slide(...)` calls also sits one space short of the formatter's two-space minimum.

The cleanest fix is to let the formatter decide. Hand-wrapping each line would drift from its output again the next time someone runs it. So I accept its choices even where they look a little odd. The clearest case is the compound file entries in `workbook`. The names are written as adjacent string literals, `"\x01" "CompObj"` and `"\x05" "SummaryInformation"`, and the formatter puts each literal on its own line and spreads the entry's fields across lines. I could merge each pair into one literal to avoid this. I won't: `"\x01CompObj"` would make the hex escape greedily swallow the following `C`, which is a hex digit, and silently change the stream name. Keeping the literals separate is deliberate, so the split layout stays.

The same pass has to cover the other affected files. In the repair pass, the success message concatenation gets rewrapped. In the file-I/O code, a doubled blank line goes away, and the `pread`, chunk-size and XDG config path expressions get rewrapped. Each of these is purely a change of line breaks and indentation. I'll review each hunk to confirm that no token moves, no operator precedence changes, and no string contents change. The "Successfully fixed … flattened embedded objects." text in particular must stay exactly the same.

For verification, the key point is that the fixture program's output is unchanged, since tests compare repair outcomes, counts and messages. The repair message is asserted verbatim in the corpus test, so that check pins down the string concatenation. Beyond building and running the existing suite, running the formatter in check mode over these files should report nothing.